A "settings" link or button inside a page currently does nothing, because the page code has no way to open the application's settings dialog. Clicking it should open the same settings dialog the app's own menu opens, so that users can reach their preferences from within the page.

Today CChatApp::Run installs the message pump and translations, picks the settings file, and loads the encoding setting, but it never tells the page layer how to open settings. The pages code lives below the app layer and should not include app headers or reach into the main frame. So I give the pages module a small registration hook, SetPageSettingsOpener in pages/page_settings.h. The app passes it a pointer to its existing OpenSettings at startup. I chose this over having pages call theMainFrame directly, because that would tie the page module to CMgrDlg. I register it right after UseSettingsFile, so the opener exists before any window or page can be created.

Other things still need work. The page side must store the pointer and cope with it being unset, probably by doing nothing, because some tests or tools may never register it. OpenSettings must match the pointer type the hook expects. The QSettings include is probably needed by code elsewhere in this file and needs a look. A test should check that a page's settings action calls the registered function exactly once, and that it does not crash when nothing is registered.